Product names, buyer names and sale line items that contain characters outside the Basic Multilingual Plane reach the cloud as "??". This covers emoji such as 🍕 and symbols like 𝄞. The local database keeps them correctly, but the batch bodies posted to the sync worker mangle them, so the cloud copy no longer matches the shop's data. Those characters must arrive intact in every synced record: products, sales and the batch envelope. The bodies should otherwise stay byte-for-byte what the worker receives today, with "tenant_id" first and keys in their current order.

Right now the sync service builds each batch from the old JsonValue type. Records turn into JsonValue through recordItem, they are gathered into a JsonValue::Array, and postBatch wraps them in an object of "tenant_id" plus the batch key, serialized with toJson(). The content() helpers also hash p.toJson().toJson() and v.toJson().toJson() to detect whether a record changed while a batch was in flight. The garbling points at that writer: it converts each UTF-16 unit on its own, so a surrogate pair comes out as two question marks instead of one four-byte UTF-8 sequence.

I could patch the surrogate handling inside JsonValue's writer. But the rest of the project is moving to OrderedJson with toJsonBytes. The local server and the rate history are moving to it too, and Producto::toJson and Venta::toJson probably return OrderedJson now. So I'll switch this file over too, rather than keep a second serializer alive. recordItem returns OrderedJson, the items become OrderedJson::array(), postBatch takes OrderedJson items, and the body is toJsonBytes of an OrderedJson::object with "tenant_id" and then the batch key. OrderedJson keeps insertion order, so the field order the worker sees stays the same. The deletion batch still posts bare id strings.

The content() overloads have to serialize the same way as the posted items. Otherwise a record could look "changed" only because its bytes differ, and it would not be marked synced. So both use toJsonBytes, and the "|1"/"|0" suffix for Producto stays. The test fake store's content() must match, and the existing body assertions should build their expected bytes with toJsonBytes.

A test should save a product whose nombre holds an emoji. It should also save a sale with an astral character in buyerName and in itemsJson. After a sync, it parses the posted bodies with QJsonDocument and checks that nombre, buyer_name and items_json come back exactly as stored.